The image test sources have drifted from the project's formatting style. Many lines run well past the usual width limit: long stream messages after assertions, long ternaries, long argument lists, and single-line `case` bodies in the shared test helpers. That makes them awkward to read and review side by side, and a formatter check over the tree would likely flag them. I want these test files brought in line with the style the formatter produces. Nothing about what the tests check, or how, should change, so results stay exactly the same.

Today this test file has about a dozen lines that run past the width the rest of the code keeps to, which looks to be about 100 columns. Examples include the `TempPath` constructor's initialiser, the `convert` command string in `imagemagick_rgba`, the `as_rgba` call in the depth round-trip test and the `memcmp` assertion with its trailing `<< y`. Others are the ternary in `carries_alpha`, the packed 32-bit and 16-bit `want` expressions, the range-for over the bad paths, and several `EXPECT_EQ(...) << "message"` lines. The sibling test files and the shared header have the same problem: long lines, plus `case X: return ...;` written on one line inside `open_depth_screen` and `model_put`.

So the need is mechanical. Every file should look the way the formatter would leave it, so later edits do not come mixed with unrelated whitespace churn. I will run the project's formatter over the affected test sources rather than hand-wrap lines. Hand-wrapping tends to disagree with the tool in small ways, such as where a `<<` continuation goes, how the `0)` closing a `memcmp` comparison sits on its own line, and how a chained ternary is aligned. Those differences would come back as noise the next time anyone formats. I will keep to the existing configuration instead of changing the column limit to fit the code. Raising the limit would hide the problem in these files and loosen the style everywhere else.

The main thing to get right is that the change is whitespace-only, because the expressions are precedence-sensitive. In `carries_alpha` the ternary must still choose between the `.tga` byte-16 check and the byte-28 check exactly as before. The packed colour expressions mix `<<`, `>>` and `|`, and they must keep their grouping when split after a `|`. The formatter only moves tokens between lines, so the meaning stays the same, but I will read the result against the old text. The `#endif`-guarded ImageMagick block must stay intact too. In the header, splitting `case GFX_PUT_COPY: *out = s; return true;` into separate lines has to keep each `return` under its own label, so no fall-through appears. The transparent-mode `skip` ternary should keep choosing by depth in the same order: 8 and under, then 16, then the 0xFF00FF check.

Other files need the same pass so the suite is consistent. These are the get/put tests, the random put-against-model test and the shared image-test header with `open_depth_screen`, `store_pixel` and `model_put`. Reformatting only one file would leave the style uneven and invite another round later. Anything outside the test sources I will leave alone. Whether non-test code also needs formatting still needs a look, but it is a separate job.

There is no new behaviour for a test to pin down. The check is that the whole image suite builds and passes exactly as it did before, for every depth in `IMAGE_TEST_DEPTHS`, with and without ImageMagick on the machine. A second run of the formatter should produce no further changes. That shows the files are now stable under the tool, which is the point of doing this.

I should also make sure the failure messages attached with `<<` still reach the right assertions after wrapping, such as "a directory", "no palette without a screen" and "8 bits on a 32-bit screen". When a test fails, those messages are what a reader sees. Moving a message onto a continuation line keeps it attached to the same assertion.